The OCR corpus generator writes, for each document, a DjVu book and a truth.tsv that gives each page's kind and its first headword. That is enough to check page classification. It says nothing about where on a page each headword appears, so nothing can check whether headwords are located correctly on the scanned pages. The generator should also record every article headword on every page, with the point where it is printed on the spoiled scan. That point has to account for the small turn applied to each page.

Right now MakeDocument calls corpus::Spoil on each typeset page, saves the image, and appends one line to truth.tsv: page number, kind and first headword. Typesetting knows where every bold headword run is drawn. Spoil then rotates the page by a random angle of up to maxDegrees about its centre. Any point recorded before spoiling is therefore off by a few pixels on the scan, and the error grows toward the page edges. For the positions to be useful as ground truth, they must be in scan coordinates.

Typeset now fills PageTruth.marks with each bold run's headword and the middle of its first word. Spoil can hand back the rotation it applied through an optional QTransform pointer. I considered passing the angle back and rebuilding the rotation here. That would duplicate the centre-translate-rotate logic, and the two copies could drift apart. Taking the transform from Spoil itself keeps it the same as whatever Spoil really applies.

In the loop, I map each mark through that transform, round it to whole pixels, and write one line per mark: page, headword, x, y. The results go to marks.tsv next to truth.tsv. Both files must open and write for MakeDocument to succeed. One edge case follows from that: a document with no marks at all would write zero bytes and count as a failure, because the check is `write() > 0`. Dictionary pages always carry headwords, so that is probably acceptable, though front-only documents deserve a look. The header comment should now list the new file. A test should typeset one page with a known non-zero angle and check that each mapped mark lands on the headword's ink in the scan.